The speed window's figure and "PAPERS / HOUR" caption do not fit the window in either screen layout. The window is 198 pixels wide while programming and 276 while running, so that it stops before the demo screen's home button. At those widths the large four-digit figure (up to "3600") and its caption run into the arrow buttons or past the window's edge, even where the buttons are faded out. The figure, its caption and the gauge should sit whole between the arrows at every speed from 600 to 3600, in both layouts, and move smoothly while the window animates between them.

Today CutterSpeedWindow__Init builds the window at 308 by 114. It sets up the caption, the gauge image and the value text with layout 0x3C, so they follow the window's resizing in whatever way that layout code means. The value always uses CutterLargeDigitFont. The arrow buttons sit at 2 to 42 and at w − 42 to w − 2. In the programming layout the window runs from 242 to 440, so it is 198 wide. The space between the arrows there is 42 to 156, which is 114 pixels, and four large digits need 120. No stretching of the 308-pixel design can make that fit. In the running layout, at 276 wide, the large font fits only if the figure starts in the right place.

So I change the font for the narrow layout and place the content myself. While programming the figure uses CutterMediumDigitFont: four digits are 88 pixels, placed from 62 to 150, which ends 6 short of the increment button at 156. While running it keeps the large font, 120 pixels from 108 to 228, again 6 short of the button at 234. The gauge (52 pixels) goes at 6 in the programming layout, under the faded-out decrement button, and at 48 in the running layout, between the button and the figure. The caption shares the figure's left edge. I switch the three views to layout 0x14 so the default layout leaves them alone. An UpdateLayout override then places them for the current width. Between the two widths, and beyond them, each left edge is interpolated linearly, so the content glides with the window's size animation instead of jumping at the end. Both fonts stand on baseline 74. The value sizes itself to its text, so I keep its height and set its bottom to the baseline plus the font's descent. If the font is null, I fall back to the current bottom.

The font swap belongs in a ChangeMode override. It calls the base first and then picks the font for the mode: mode 1 is running and gets the large font; the other modes except 2 get the medium one. Mode 2, editing, returns early and keeps whatever font is set, because the content fades out as it is. If the font really changes, I set the value's opacity to 0 so the fade brings it back already at the new size, instead of showing it resized in place. Then I place the content at the window's current width. The later layout passes during the animation keep it in step.

The widths 198 and 276 now live in two places: the interpolation constants and the ModeLayout tables. I make kProgramming and kRunning constexpr and add static_asserts that each table's Speed width equals the matching constant. That way, changing the speed window's width in the table without updating the speed content fails to compile. The class slots in the header need UpdateLayout and ChangeMode wired in next to FadeAnimation.

One edge case is integer division in the interpolation: at exactly 198 and 276 it gives the stated edges, and between them it rounds toward zero, which is harmless. Another is widths outside the range while the window grows from or shrinks to other sizes. The same linear rule extends there, which is intended.

A test should go through both layouts and check that the window ends at or before x 440 and that the arrows sit at 2 and at w − 2. It should then drive the speed through the device at 600 and 3600 and set every value in between directly. For each value it should check that both the figure's and the caption's layout box and measured glyph ink lie inside the window and clear of both arrow rectangles. The screen-wide checks are also being extended to test glyph ink against owner clipping and adjacent buttons, and those should pass on this window.